The scanner can now find build-artifact folders through rules that match any folder name, judged by what lies beside them rather than by a known name. Cleanup validation still insists on a known artifact name and a marker check that predates these rules, so such finds fail re-checking and can't be cleaned. Validation should accept exactly what the scan offers, by the same judgment.

Today, outside the Terraform plugin cache, `artifactAllowed` lets an item through only when `devArtifactNamed` finds a rule for its file name and `walkReaches` confirms the walk could get there. The marker re-check in `validationFailure` then asks `matchesSiblings` about the real path and its name. Both assume every artifact rule is keyed by a folder name. Once a layout carries rules that can apply to any name, an item the scanner legitimately found fails here, and the user sees it rejected. I keep the named case and add the any-name case: when `hasRulesForAnyName(layout)` holds, an unnamed item may still pass on to `walkReaches`. The marker re-check asks `qualifyingRule(layout, real)` for a rule the item satisfies instead, so validation judges by whichever rule applies, not only the name-matched one. That is probably what the scanner's own qualification uses; I still need to check that both agree.

The list of folders the walk stays out of (the trash, and the base folders when `walkSkipsBaseFolders` is set) is built twice, once here and once in the scanner. I want one `walkClosedFolders` taking a `LayoutFolders`, so scan and validation can't drift apart. Tests should cover an unnamed folder accepted only when a sibling marker qualifies it, rejection after that marker disappears, and rejection inside the trash or a skipped base folder.